The room's frame drawing is missing most of the HUD. Today it draws only the play field, match panels, mission, idle warning or broadcast bar, centre tips, match-over screen and self-info strip. There is no rank icon or rank board, no player info panel, no admin texts or chat bubble, no arrow pointing at the player's own seat, and no centre tip sprites. No cursor is drawn, and HUD clicks are not handled during the frame. These should draw in a fixed order within the frame, read from one consistent per-frame view of the screen, mouse and clock.

Right now `GameRoom::Render` builds a `RenderView` by brace-initialising width, height, the two scale factors and the physical screen height. It then calls a short chain of render steps. The strip stretch table `kStripScales` and `StripVScale` live in this file's anonymous namespace, and `RenderSelfInfo` uses them. `RenderIdleWarningOrBar` reads `GameClockMs()` on its own. Nothing in the frame reads the mouse, so there is nowhere to pick a cursor or react to a press.

The missing HUD pieces all need the same frame facts: the mouse position, whether the left button is held, the game clock, and whether an overlay is up. I'll widen `RenderView` to carry `mx`, `my`, `leftHeld` and `now`, filled once at the top of `Render`, and make it derive from `HudLayout`. That base probably supplies the shared hit tests such as `OverMissionClose` and `OverTaskButton`. Brace initialisation gets awkward with a base class, so I'll assign the fields by name instead. The idle check switches to `view.now` so every step in the frame agrees on one clock reading. `StripVScale` moves out of this file, probably into the new layout header, and `RenderSelfInfo` still calls it. I need to check where it ends up so the self-info strip keeps the same stretch per screen height.

The order matters, because clicks run at fixed points in the draw order. `HandleHudClicks` takes the view by pointer and runs before `RenderTipSprites`. `RenderTipSprites` sets `overlayDrawn` when the exchange tip or the add-score tip shows, but not for the lock tip or the network-error tip. `RenderCursor` runs near the end so it sees the final flag. I prefer threading one mutable view through the steps over having each step query the engine again, because a second query could disagree within the frame. The tip sprites draw unscaled at the screen centre.

The cursor choice has three cases. While the chat window is visible, no cursor is drawn. Otherwise the hand (`cursor2`) shows when the mission is shown and the mouse is over its close button (panel open) or the task button (panel closed). The arrow (`cursor1`) shows when `my` is strictly greater than `h - 35 * sy`, or when an overlay was drawn. Any other position gets the aim sight. The task button width falls back to zero if the sprite is missing.

The chair tip draws only when all of these hold: it is still flagged to show, the sprite exists, there is an own record, the player is not looking on, and their chair is below 6. The chair maps through `SwitchViewChair`, and I guard the result against `gamecmd::kSeatCount` before indexing `kSeatLayouts`. The anchor's y is scaled, but the 70-pixel x offset is added in screen pixels. The rank icon needs `rankIconAllowed`, `rankBoardEnabled` and the sprite. It sits at the right edge, shifted left by half its scaled width, at y 100 times `sy`.

The header already declares the new steps. Their bodies for the info panel, admin texts, chat bubble, rank board and the click handlers go in their own files. A test should pin these points down:
- The cursor boundary: exactly `h - 35 * sy` is not in the strip.
- Only the two score-related tips set `overlayDrawn`.
- The chair tip is hidden for onlookers, chairs of 6 and above, and out-of-range view seats.
- The idle warning and the bar both follow `view.now` rather than a fresh clock read.